The screenshot run walks the backup browser and saves each state, but two new behaviours of the result page never get pictured. Photos now show as a strip of thumbnails rather than a table, and the categories have a search field that narrows the shown list as text is typed. The run should capture the photo strip with one thumbnail highlighted and its images loaded. It should also capture the contacts narrowed by a typed search, so reviewers can check both.

In the backup browser block, the screenshot run steps through the category list. It saves the notes and the calls, then opens the guide window, then shoots the conversations. Nothing selects kPhotos anymore. That category now shows thumView, a PRSrollThumView whose table stays hidden, so its look goes unrecorded. The new searchlab field on the result page is also never exercised.

For the photos, I set the current row to kPhotos and then call mouseDown(1) on the strip so one thumbnail is highlighted. The thumbnails arrive asynchronously. A bare save would catch empty tiles, so I pump with pumpUntil until the strip's loading() count reaches zero, with a 10.0 limit. If the thumbnails never arrive, I print a message to stderr and save anyway rather than abort the whole run. The missing picture then shows up in review instead of silently stopping the remaining shots. This needs QLineEdit and the thumbnail strip header included.

For the search, I pick kContacts, which the search supports. The field is disabled elsewhere, and I understand it is also disabled while a scan runs, so this step probably needs the scan finished by this point in the run. I set the text to "415" through setText so the narrowing runs as it would for a user's typing, presumably via a textChanged connection that I should confirm. After the save I clear the field so later shots, such as the privacy results, start from an unfiltered list. I place this step after shootConversations so the earlier conversation shots stay unaffected. The new file names use the 36x and 36y prefixes so they sort after the existing ones.